The manager's main form keeps its own small helper class for raising a "busy" flag while a service action runs and clearing it on exit. The TCP monitor form carries a near-identical copy under a different name. These duplicates should go. Both forms should use one standard, well-known way to set a flag for the length of a scope and restore it after. Behaviour must stay the same, including when a scope is left early.

Right now the anonymous namespace in the main form's file defines TBusyScope. Its constructor sets the referenced bool to true and its destructor sets it to false, with copying deleted. RunServerExe and ChangeServiceState each create one on FServiceBusy around the RunWhilePainting call, so the flag drops however the block is left, early return included. The monitor form has the same thing as TFlagScope guarding FRefreshing in RefreshBoth. Qt already provides QScopedValueRollback, so I'll include it and write a const QScopedValueRollback over FServiceBusy with true as the new value. That also lets me delete the class.

One difference is worth checking. TBusyScope always writes false on exit. QScopedValueRollback restores whatever value the flag had before. That only matters if these scopes can nest or start while the flag is already true. With the prior value false, which is probably the case at these call sites since the flag is meant to block re-entry, the two behave the same. I'd still look at where FServiceBusy is checked before these paths run. In ChangeServiceState the rollback sits in its own inner block, so FServiceBusy is released before any code after that block runs, as it is today. The new class name relies on template argument deduction, which is fine under C++17. The monitor form gets the same swap alongside its other tidy-ups. A test should pin down that FServiceBusy is true while the service call runs and false once each method returns, including on the early-return paths.